The scaling code reads whole-field numbers in scattered ad hoc ways. There should be one shared, locale-independent way to tell whether a field is entirely an integer (in a given base) or a plain decimal without exponent. That way script literals, hexadecimal fields and numbered lines like "12:" are judged the same everywhere.

Today the strict integer reader lives privately in one source file and only handles base 10. The walk reader's IntegerOf repeats the same std::from_chars call with its own end-of-text checks so that it can read "0x" hexadecimal. Nothing yet says whether a field is a plain decimal literal, and the level sections need the integer reader to read the number of a thing or cog line. I am moving ParseInteger into the numbers module with a base parameter that defaults to 10, so ParseIndex compiles unchanged. IntegerOf then calls it. IntegerOf also refuses a leading "-" after its own sign handling, probably so that a doubled sign is not read.

The decimal check builds on ScanDecimal: it needs at least one digit, no exponent, and the scan consuming the whole text. It rejects a leading space or tab itself, probably because the scanner would skip them. The tests should pin that "+5", ".5", "5." and "007" pass, and that "", "-", ".", "1e3", " 5", "5 ", "0x10" fail. For ParseInteger they should cover "+4", "4.0", "4:" and an overflowing value, plus hex "ff".